Opening a dialog is a TouchGui method, yet almost all the state it touches belongs to the dialogs object. The lock/unlock request check also sits inline in the frame loop. Dialog opening and the lock-dialog decision should live with the dialog state so they can be driven and tested apart from the GUI. Dialog behaviour, answer clearing and lock key handling must stay as they are today.

TouchGui::OpenDialog rejects a kind outside 1..8 and also refuses when a dialog is already open. Otherwise it sets dialogs.dialogKind, clears dialogs.dialogAnswer and zeroes commandWords[CmdDialog]. FrameSteps has its own block: when lockRequest differs from lockState and neither dialogPending nor dialogKind is set, it opens kind 7 or 8, resets dialogTimer, sets dialogPending and disables the lock key. Besides the lock key call, the only thing tying this to TouchGui is the CmdDialog command word. So I'll move opening onto GuiDialogs and pass that word in by reference, so it still gets cleared. This avoids making the dialogs object reach back into the GUI.

The lock check becomes a GuiDialogs method that returns whether it opened the dialog. EnableLockKey(0) stays in TouchGui and runs only on that return value. This keeps the order intact and keeps the guard that a pending or open dialog blocks a second one. The callers to update are FrameSteps cases 3 and 4, the exit request, the browser delete in DirBrowser, the header declaration, and the two tests that call OpenDialog. Tests should still show that each kind opens and answers with its exit code. Opening should clear the answer key, and a second open while one is showing should do nothing.